Terminating the task can hang for good when a streaming call is still waiting on the service. The completion queue only reports shutdown after every started operation has completed, so a read the service never answers keeps the task thread waiting forever. Termination should end whatever calls are still outstanding, so that their pending operations complete with a failed status and the loop finishes. The task should also keep those calls alive until the queue has drained, then let them go, so nothing is freed while gRPC still uses it.

Right now Terminate calls Shutdown and relies on the queue draining. In one branch it loops on Next itself; otherwise it calls apt_task_terminate and waits for Run's loop, which hands each tag to its method's SignalGrpcEvent. Nothing cancels in-flight calls, so an unanswered Read never completes and Next never returns false. The task has no record of which calls exist. Cancelling has to happen from inside Terminate, before the drain, or termination hangs.

I'll give the task a registry of calls it owns: a map from raw Call pointer to shared_ptr, guarded by its own mutex. The raw key lets a call remove itself by pointer. Terminate cancels every registered call first, through a CancelCall hook that each call supplies (a ClientContext's TryCancel does this without blocking). The registry is cleared only after draining ends, or after apt_task_terminate returns, because the contexts must outlive their pending operations. In RemoveCall and when clearing, I move the shared_ptrs into a local object declared before the lock. That way the last reference, and with it the call's destructor, runs after the mutex is released. A destructor that reaches back into the task then can't deadlock. CancelCall does run under the lock, so it must not re-enter the registry. Run also routes each non-null dequeued tag through TakeOverTag before signalling. What that function has to do still needs a look.

The test registers a call against a fake service scripted to hang after the config. It creates the stream, writes the config and starts a read, then shuts down. Without the cancel the test hangs. With it, the read must arrive with ok false, then the "Completion Queue Shutdown" log, and the call's use_count must drop back to 1.